The recognition result's 用时 label counts whole seconds, so a quick local read shows 用时:0秒 and a 1.4-second cloud read looks the same as a 1.0-second one. Timings under ten seconds should show tenths, and a run that took any time should never read as zero. The tool tips also mix English into otherwise Chinese text: picture sizes are written "600x120" and reply statuses "HTTP 502". Sizes should use a proper × sign and statuses should read 状态码502, so the tips read naturally to the tool's users.

Today OcrOutcome carries two timings. One is `seconds`, a whole-second count that the 用时 label prints directly. The other is `totalMs`, which sits among the millisecond fields kept for the benchmark. Because the label reads only `seconds`, a 300 ms read shows 用时:0秒, which looks as if nothing ran. The finer number is already measured, so I can drop `seconds` entirely and have the label format `totalMs`. Keeping both would only let the two drift apart. The header comment on the millisecond fields should then say that the whole-run figure is what 用时 shows.

For the formatting I'll expose a small ElapsedLabel(milliseconds) so the rules can be tested without building outcomes. Under ten seconds it rounds to the nearest tenth, with half rounding up, so 149 gives 0.1 and 150 gives 0.2. From ten seconds on it rounds to whole seconds. The boundary needs care. I should round first and then choose the form, so that 9949 stays 9.9 while 9950, which rounds to 10.0, prints as 用时:10秒 rather than 10.0. At the low end the floor is 0.1: 0 ms and 40 ms both read 0.1秒, never 0.0. I'll also check a large value such as 119600 giving 120秒. An outcome with no recognised text keeps its 未识别到文字 label whatever the time, and the existing table should still hold that once its entries carry `totalMs` instead of `seconds`.

The tool tips currently build size strings in several places with std::to_string(width) + "x" + .... I'll gather them into one PictureSizeText that puts the GBK bytes of × between the numbers, since the tips are GBK. The test literals then have to match those bytes, which probably works because the test sources carry their Chinese text in the same encoding; I should check that once. Likewise, "HTTP " + status appears in NewToken and in ExchangeDetail. A shared ReplyStatusText producing 状态码502 keeps the bad-reply, no-token and broken-off-reply details consistent. The network failure text that names WinHttp should probably also read 创建网络连接失败; where that text lives still needs a look.

While moving the capture check, I also want rectangles too small to hold a question refused before capturing, for either engine, instead of sending the service a picture it reads nothing from. I'll turn TooLargeToCapture into RectangleProblem(width, height, cloudOnly), which returns an OcrFailure. A side over the maximum is too large. An empty or negative rectangle still returns kNone, because the capture reports that case itself. A side under kMinCaptureSide is too small. Only for cloud-only recognition does the Base64 size estimate from PlanBmp apply. CapturePicture then sets whichever failure comes back, with the size text as its detail.

Other callers may still read `seconds` or the old function names. Wherever the run time is filled in, it must now set only `totalMs`, and a compile will find anything left over. The comment on RecogniseInCloud should stop mentioning seconds.

The tests should pin down the ElapsedLabel table, including the 0, 149/150 and 9949/9950 edges. They should check that the existing label and detail tables now use `totalMs` with tenth-second labels. They should cover details with × and 状态码, and the engine tool tips with fractional times such as 1.2秒 and 0.1秒.